The number conversions between text boxes and doubles depend on the standard library's floating-point character conversion routines. Not every toolchain we build with provides those for doubles, so this file fails to compile there. We want it to build on all of them. Reading and writing numbers must behave exactly as before: no dependence on the C locale, comma as the decimal separator, E for the exponent, and overflow still reported for whole parts that are too large.

Today `readNumber` collects the digits into `ascii` and parses them with `std::from_chars` in fixed format. It treats `result_out_of_range` as either an overflow, when `hasWholePart` says there are whole digits, or a fraction too small to tell from zero. Any other error, or an end pointer short of the full input, returns an empty reading. `textFromNumber` uses `std::to_chars`. Whole values under `exactWholeLimit` go through `long long`, and everything else uses general format with `significantDigits`. The double overloads are what some standard libraries lack. Qt already parses and formats without the C locale, so I'll use `QByteArrayView::toDouble` for reading. For writing, `QString::number` takes a `qint64` for wholes and uses 'g' with the same precision for the rest. That drops the `<array>` and `<charconv>` includes.

One edge needs care. `toDouble` only reports a false `ok` and no end position, so a failure is always read as out of range. That holds only if the earlier scan guarantees `ascii` is plain digits with at most one point, which I should confirm before dropping the end check. I also need to check that Qt reports underflow as a failure and not as a quiet zero. Tests should cover a huge whole part giving Overflow, a tiny fraction giving zero, and ordinary values and negatives reading back. On the output side, they should cover the exact rendering of large wholes, fractions with commas, and exponent forms with their E and digit count, so that 'g' matches the old general output.